The answer server's connection reads one request line from its socket, but the rules for that line are buried in the socket read handler. Those rules are: buffer until a newline, enforce the maximum length, and drop a trailing carriage return. They cannot be tested or fuzzed without a live socket. The rules should be usable and checkable on their own, with the server behaving exactly as it does now.

Today the read handler appends everything `m_socket->readAll()` returns to `m_puffer` and searches for the first `'\n'`. It takes as the line length either that position or, if there is no newline, the whole buffer. When that length exceeds `MaxZeile`, it ends with `Lesefehler` and "Max line length exceeded.". Without a newline it waits. Otherwise it takes everything before the newline, chops one trailing `'\r'` and ends with `Zeile`. This is pure byte logic tangled with the socket, the timer and `ende`. I want it in a small line buffer type in the link headers that reports one of three states: still open, too long, or a complete line with its text. The handler then only switches on that state, and the server connection holds the buffer, built with `MaxZeile`, instead of `m_puffer`.

The move must keep the details exact. The limit compares the length before the newline with a strict greater-than, so a `'\r'` still counts toward it. An over-long line is rejected even before its newline arrives. Anything after the first newline is ignored. Only one carriage return is stripped. A test should pin the boundary at exactly `MaxZeile` and one past it, with and without the newline. It should also cover a line split across several appends, the CR LF ending, and an empty line. A fuzz harness over arbitrary chunkings, fed exactly sized bytes, would probably catch any read past the end.